The import button in the main window does nothing: clicking it leaves the invoice table, the file name field and the totals unchanged. The sales-list import already exists and is covered by tests over fake sheets, but nothing in the window calls it. The button should run that import against the real window. It should use the default tax rate and invoice-limit settings the user has chosen, the import folder, and the open databases. It should do nothing if a read or export is already in progress. Until this works, users cannot load a sales list at all.

Right now TmainForm::Btn_importClick has an empty body. All the import logic sits in SalesListImport. It takes the invoice table, an ImportView and an ImportOptions. The view is an abstract surface: an open-file dialog, the read file name, clearing the XML file name, tax-inclusive captions, the three totals, switching to the invoice tab, fitting columns, and asking the pre-import options. Nothing in the window implements that interface yet, so the missing piece is an adapter and the click handler that builds it.

I'll keep the adapter in an anonymous namespace in this file. It holds a reference to the form and to dlgOpen and forwards each call to the matching widget. edReadFilename and Edit_XMLFilename handle the file names. Edit_JeHJ, Edit_JeBhsHJ and Edit_SeHJ take the with-tax, without-tax and tax totals. cxGrid1 switches to cxGrid1Level1, cxGrid1TableView1 resizes its columns, and ShowPreImportDialog asks the options. I could instead make TmainForm implement ImportView itself, but that pulls import types into the window's class. A small local adapter keeps the view interface testable with the fake view the import tests already use.

The handler first checks isBusy() and returns early. A click that lands while a list is being read or an export runs must not start a second import over the same table. Then it fills ImportOptions: Edit_DefaultSlv's text, Combo_KPXE's index and text, impDir, libraryDb() and taxCodeDb(). I should check that leaving setup and listIncludesTax unset is right for the real window, since the test harness sets both. The adapter and import are stack objects, so run() must finish synchronously. A test should drive the real window and check three things: the file name and totals fields fill in, the invoice tab becomes current, and a click while busy changes nothing.